When two copies of the program run at the same time, or two windows each keep their own recent-files list, they share one stored list in the settings file. Today one program's entries can be lost when the other notes a file, and a file that one program dropped because it no longer exists can come back when the other writes. Each program should put its newly opened file on top of what is currently stored and keep everything the other noted. A removal must also stay removed.

Each TraceApp enables its recent-files list from the ini with a capacity of 4, and addToRecentFiles or an ID_FILE_OPEN puts a path on top. My guess is that each program keeps its own in-memory list and writes all of it back on every change. If so, whichever program writes last overwrites the other's entries, and an entry the other had removed comes back because the stale copy still holds it. I still need to check how the save path works before I am sure this is the cause.

Merging with the stored list at the moment of writing seems better than locking or syncing the lists continuously. On adding, I re-read the stored list, move the new path to the top, trim to the capacity and write it back. I then adopt the result as this program's own list, so that b.recentFiles() matches the stored list after b opens a file. There is a tempting shortcut: skip the write when the path is already on top of the program's own list. That would be wrong. Program a can have x on top of its own list while the stored list has y above it, so opening x again must still reorder the stored list.

The removal path needs the same treatment. When an MRU entry's file is gone, the user sees the message ("gibt es nicht mehr") and the entry leaves the list. That removal has to reach the ini right away. Otherwise b, still holding x in memory, could write x back when it next adds a file. Since b's next write merges onto the stored list rather than its own copy, x stays gone.

The test should cover these points. It seeds the ini with one older file, then runs two apps that alternate opens. After every open but the first it checks the stored list by reading it through a fresh app. It checks that reopening a file already on top of a's own list still moves it up in storage. Finally it deletes x, picks it through ID_FILE_MRU_FILE1 + 1 in a, and expects b's next open to give z, old, y, with x not coming back.